Today a library save can only be driven by a category map, which the engine turns into stored texts on its own. A caller that has already worked out the bytes each catalogue entry's category should become, for instance while reading a large map file a block at a time and warning about each line itself, still has to rebuild a whole map just so the engine can derive those same bytes again. I want a way to save to a file from those bytes directly. It should take one slot per catalogue entry, let an entry with no new bytes keep its own, and clamp each text to the field. Otherwise the file should come out just as a map-driven save writes it.

Right now `SaveLibraryToFile` and `SaveLibraryToStream` both hand a `TCategoryMap` to `WriteLibrary`. That function builds a `TTranslation` with `TranslationTable`, writes the header, starts progress and calls `WriteItems`. For each item, `WriteItems` asks `aTranslation.Of(mItemCategory[id])`. If it gets a text back, it stores that text's bytes in the remarks field. If not, it leaves the category exactly as loaded. The map is the only way in, and a translation is private and carries each text as a `TAnsiText` with its lost-character and cut details. A caller that computes bytes itself and reports its own warnings has no use for any of that.

I'll make a flat byte table the one thing the writer consumes. `TextOf` gets one slot per catalogue entry, holding either a text index or the `kKept` sentinel, which is `UINT32_MAX`. All the texts share a single `Bytes` string, and `Ends` records where each one ends. That avoids a string per entry when there are many entries. `Give` appends a text and points an entry at it. `Text` reads from the previous end, or from 0 for the first text. I could instead keep `TTranslation` inside `WriteItems` and convert the caller's bytes into it, but that would need fake `TAnsiText` values and would leave two shapes for one thing. Instead, a static `BytesOf` flattens a translation. The map-driven file and stream saves then just become `BytesOf(TranslationTable(aMap))` fed into the same path, so there is only one writer.

The new `SaveLibraryToFile` overload takes the bytes directly. It keeps the atomic writer, the `TEndOnExit` handling and the `RequireUnchanged` check when a write fails. `WriteLibrary` and `WriteItems` switch to the byte table, and `WriteItems` asks `Kept` and `Text` instead of `Of`. Some edge cases need care. An empty text is different from a kept entry, since it should clear the field. `TextOf` has to be exactly as long as the catalogue. Over-long bytes must still be clamped when written, so I need to confirm that `storeItemRemarksBytes` does the clamping.

A test should save the same library once through a map and once through the bytes that map yields, and check that the files are byte-identical. It should also check that entries marked kept come out unchanged, that an empty text clears the field, that an over-long text is clamped, and that progress still begins and ends once.